When a database file is deleted (with its -wal and -shm files) and a new database is opened under the same name in the same process, group-committed writes must land in the new file. The group-commit state is shared per file name and outlives the first database object, so it must never write into the removed file.

GroupCommit::For keys its shared instances by the file name, or by a "memory:" key for databases without one, and keeps them for the life of the process. Lead currently runs each batch, from BEGIN IMMEDIATE onward, on whatever Database the leading writer passed in. I want the leader of a batch to write through a connection of the group's own, opened on the path, so the batch no longer depends on which caller's connection happens to lead. But a connection held by a per-name instance is exactly what would go stale. If the file is removed and created again, that connection would still point at the unlinked inode. Comparing names cannot catch this, so I record st_dev and st_ino when I open the writer and stat the path before each batch. If no writer exists yet or the identity differs, I drop the writer and reopen it.

Edge cases: an unnamed or in-memory database gets an empty path and keeps using the caller's connection. If stat fails after opening, I zero the recorded identity so the next batch reopens. The constructor now takes the path, and the header needs the new members. The test runs two rounds, each removing the file, -wal and -shm, creating the table, inserting through GroupCommit, and expecting count(*) to be 1 in that round's database.